Log rotation always copies the whole current generation to <name>.1 and then empties the current file in place. That costs a full copy of the log on every rotation, even when no other process or handle has the file open. The wanted behaviour: when nothing else holds the current file, rotation moves it to <name>.1 cheaply, with no copy. When another handle does hold it, the current copy-and-empty behaviour stays, so that those holders keep appending at the start of the new generation. Rotation should still report failure when the current generation has to be kept as it is.

Today Rotate, under the log's named mutex, deletes the oldest generation and shifts the others up with MoveFile. It then calls CopyCurrent to write the current file into <name>.1 and truncates the current file in place. The file-header comment gives the reason: this process keeps its own handle open, and a file that other handles hold cannot be renamed, so the design never renames the current generation. But our own handle is one we can drop. If we release it, a rename only fails when some other holder exists, and the named mutex keeps other writers from opening the file while we hold the mutex.

So, after shifting the older generations, I reset state.file and try MoveFile from state.path to <name>.1. Then I reopen the handle with OpenForAppend, which probably creates a fresh current file if the move succeeded. If the move worked, or if the reopen failed, I return, with success only when the move worked and the handle is valid. Otherwise I fall through to the existing copy path. Rotate must now take a non-const LogState, because it resets the handle; callers need a look to make sure they pass a mutable state. The single-generation truncate path stays as it is. I also rewrite the header and function comments to describe both branches.

A test should pin down both branches. A first rotation with no outside holder is a rename. Then a reader opens the current file with FILE_SHARE_READ | FILE_SHARE_WRITE, and the next rotation has to copy. The reader's handle should then see the current file start again at record number 1 and hold the newest record. The .1 and .2 generations should hold the expected older records.